HoverState holds bare numbers: 0 for nothing highlighted, 1 or 2 for a screen's buttons. The hover loops compare and assign these raw integers, so readers have to guess what each one means. The values should carry names that say which target they stand for.

Today ProgramState::HoverState is a std::int16_t. The only comment on it says it tells which target of the screen in front is drawn highlighted, with 0 meaning none. The quit confirmation and the about box test it against literal 0, 1 and 2. The quit screen's HoverStep helper takes an int target and casts it on assignment. So the meaning of "1" depends on which screen you are reading, and nothing ties it to a button.

I'll keep the field's type and its zero default and put the named values next to it. There is a constant for none, and a constexpr function that maps the k-th target, counted from 1, to its value. That lets each screen name its own buttons locally, such as kOnYes, kOnNo or kOnOk. I prefer this to one shared enum, because targets are numbered per screen and the same number means different buttons on different screens. HoverStep can then take the state value directly instead of an int.

The callers in both dialogs have to switch over to the names. The stored values stay 0, 1 and 2, so behaviour shouldn't change. A test should check that hovering onto and off each button still toggles the highlight the same way.